Today, when a file operation fails, such as opening, creating, seeking, reading, writing, flushing or setting the time, the caller gets only false. When extraction reports the failure, it has to pick up the system's error text later, after other calls may already have changed it. The text also does not say which file or which step failed. Each failing file operation should report what failed, name the file, and give the system's reason as it stood at the moment of failure. That makes error messages accurate and useful.

Right now most fallible calls on the file class return bool. `CreateOrAppend` returns an enum whose `Failed` value carries no reason. The extractor's `FileWriter::Fail()` fetches `Files::LastErrorText()` whenever it happens to be called, which can be well after the failing call. On Windows, `OpenAppend` calls `Close()` when `ToEnd` fails, and closing the handle can overwrite the last error before anyone reads it. So the reported text is unreliable, and it never names the file.

I want the class to capture the reason itself, at the point of failure. Every method that can fail returns a `Result` built with `Result::SystemFailed(path, "…")`. `CreateOrAppend` returns a `ResultOf<Opened>`, so the enum can lose its `Failed` member. The EEXIST or ERROR_FILE_EXISTS check then reads `created.Code()` instead of `errno` or `GetLastError()`, and that forces the created result to be captured first. On Windows I'll move the "seek to the end, or else take the failure and then close" step into one private helper, `AppendOpened`, which both `OpenAppend` and `CreateOrAppend` can share. In every open, `path_` must be set before the open call, so that later messages can name the file. A closed file or a negative seek offset has no system reason, so `NotOpen()` covers both. `ReadAt` returning fewer bytes than asked is not a system error either, so `ShortRead` describes it.

`Size`, `Read` and the static helpers stay as they are. Callers have to change: `FileWriter` now stores the first `Result` instead of a string, and the extraction code tests the `ResultOf` directly. Other callers of these methods probably need the same adjustment, and I should check them. Tests should pin down that a failed open names its path, that an existing file without mayAppend fails with the "cannot be created" reason, and that a short `ReadAt` fails.